Everything lives under one "app" folder, where the stage, screen dispatch, startup, settings, clock and catalogue are all mixed together. The tests and benchmarks that build the whole program have to follow a split into clearer layers. A full run from the lobby through a drill to the results and back must still pass.

This test builds a Stage from the shared state and the test services, starts the program with startUp, then drives it from name selection through lobby, drill and results. It includes app/stage.h, app/dispatch.h and app/startup.h. Those headers are moving. The generic stage goes to ui/stage.h. The program-level wiring goes to program/navigation.h and program/startup.h, and the stage that owns the program becomes ProgramStage. Free dispatch functions such as startRun and showLobby become calls on stage.app().navigator. This test never calls those functions directly, so for it the work is new include paths and constructing ProgramStage in place of Stage.

I keep the ui/stage.h include next to the navigation header, because the test still works with the stage itself through activatePending. The other fixtures and benchmarks need the same kind of update. The behaviour has to stay the same: startUp succeeds on the temporary installation, and the lobby → drill → results → lobby run reaches each screen in order. The existing test is what pins that down.